The test fixture for file actions builds its own world: a fresh installation folder that becomes the current directory, a separate folder outside it for the archive and the update log, the logger and archive reader opened and closed around each test, and helpers that run an action list through the update passes. Other tests of update actions need exactly the same setup, and copying it invites drift. I want that setup to live in one place every action test can reuse. The file-action tests should behave exactly as they do today.

Today FileActionsTest derives straight from ::testing::Test and does everything itself. SetUp saves the working directory, changes into install_, sets umask 022, clears update_succeeded and opens update.log in outside_. TearDown closes the log and update_reader and changes back. Around that sit OpenArchive, which writes update.upk outside and opens it; Append; Run, which calls Prepare and, only if that returns 0, Execute and Finish(rv), and then always Destroy; Log, which closes the logger before reading the file; and Here. None of this is specific to file actions. It is the general harness for any action, which is why another action test would have to copy it.

I plan to move the general part into a shared UpdateFixture in update_fixture.h and derive FileActionsTest from it. Only Make stays here, because it builds concrete action types by hand. The subtle part is the argument text. Parse keeps pointers into the string it is given, so each text must live as long as the fixture and must never move. That is why texts_ is a std::list and not a vector. The shared fixture should take this over behind a Keep(arg) call that returns a stable char pointer, probably still backed by a list. Make then just parses Keep(arg). Append is the one helper that calls Make, so it probably has to become generic in the shared fixture, perhaps building through Keep directly. That needs a look when I write the header. I also still need to check that the other files which use the harness include the header and drop their own copies.

There is no new behaviour to test. What has to hold is that every existing file-action test passes unchanged against the shared fixture. That includes the ones that snapshot the installation folder, which rely on the archive and log staying outside it. It also includes the ones that read the log, which rely on Log closing it first.